The device-properties attribute wrappers come in three flavours: read-only, write-only and read-write. Each is its own hand-written struct, and apart from the getter and setter types they are nearly identical. Any change to how these attributes are wired has to be made three times, and a new getter/setter pairing would mean yet another copy. I want one definition that covers every pairing.

Behaviour must not change. Read-only attributes still refuse sets with -304414. Write-only attributes still refuse gets with -304413. Every attribute stays device-wide and starts at 0.

Today ReadOnly, WriteOnly and ReadWrite each declare a static constexpr kInitial, a getter member, a setter member and an atat::Attribute<T>. Each builds the attribute the same way, from the id, nullptr, false, &kInitial, nullptr, &getter and &setter. The only differences are the getter and setter types (FunctorGetter or NotGettable, FunctorSetter or NotSettable) and which constructor arguments are supplied and which are hard-coded. ReadOnly hard-codes kDeviceAttributeNotSettable, and WriteOnly hard-codes kDeviceAttributeNotGettable.

I'll write a single template, PolicyAttribute<T, GetterPolicy, SetterPolicy>. Its constructor takes the id plus one argument for each policy and forwards them into the members. ReadOnly, WriteOnly and ReadWrite then become alias templates, so existing member declarations keep their spelling. I considered keeping thin derived structs so each flavour could still default its refusal code. That would bring back a constructor per flavour, which is the repetition I want to remove. The cost of going without is that aliases cannot supply defaults, so every construction site now passes the refusal constant explicitly. That covers SensorAttribute's value_ and the list of limits, calibration values, dioVoltage_ and ioModuleRefClkPinSrc_ in the constructor. While I'm in that initializer list, the five near-identical driver-query lambdas can move into a small helper that captures the proxy pointer instead of this.

Member order matters. getter and setter must still be declared before attribute, because the attribute takes their addresses during construction. The constructor is a forwarding template with three parameters, so it cannot capture a single-argument copy. kInitial stays value-initialised per instantiation, so the initial value is still 0. Lambdas and function objects such as TempLimitGetterDouble or DioVoltageSetter are probably converted into std::function inside the Functor policies, and I still need to confirm those policy types accept them.

Tests should pin down several behaviours. A read-only attribute calls its function on every get and rejects a set with -304414. A write-only attribute rejects a get with -304413, and its function runs after both set and reset. A read-write attribute does both. The initial value is 0. A sensor attribute still reads through its own function and refuses sets.